The board-to-world mapping is written out by hand in more than one place. Picking a cell from the mouse keeps its own half-board constant, and the score popups use their own offsets. These copies can drift apart without anyone noticing. The mapping should be stated once, so picking and popups provably agree with where the squares are drawn, and their results stay exactly as they are now.

Today `pick_cell_in_viewport` converts the unprojected point to board coordinates itself. The column is `(wx - board_shift) / square_size + half_board`, and the row is `wy / square_size + half_board`, with `half_board` a local constant. The header describes the world position of a square's centre only in a comment, as `square_size * (3.5 - row)` for y. So the pick formula adds `wy` where the drawing subtracts. That looks like a bug, but it isn't: the picking matrix mirrors y because the pixel's y is not flipped.

I'll put the forward and inverse mapping next to `square_size` and `board_shift` as constexpr helpers and drop `half_board`. Picking will call the row inverse on `-wy`, with a comment explaining the mirror. That keeps the arithmetic identical rather than quietly "fixing" the sign. The popup placement in the scoring code should use the forward helpers too; its offset of half a square upward works out to the same values. Truncation through `board_index` stays as it is.

A test should check that picking at each square's projected centre still returns that square, and that popup coordinates match the old values.